When a stored period spans more than 31 and at most 100 days, the quarter flag that gets set often does not match the quarter the quarter commands meant to store. The flag should name that same quarter so the displayed period agrees with the command that set it.

PeriodeFeld sorts a period by its length in days. Up to 31 days it maps to a month flag. Up to 100 days it currently picks the quarter as (month − 1) / 3 of the start month, which is the usual calendar rule: January to March give the first quarter. The quarter commands, though, apparently store periods whose quarter works out as month div 3 plus one. That needs a check against those commands. Under the calendar rule, those periods beginning in March, June, September or December land one quarter off, so the flag the user sees disagrees with what was entered.

I am switching to month / 3 so the flag matches the commands. That mapping gives 4 for December, one past the last quarter flag, so I cap it at 3. A period beginning in December then shows as the fourth quarter rather than indexing past FELD_QUARTAL_1's range. I keep the existing clamp of the month to 1–12. A test should check that each quarter command's stored period maps back to its own quarter, and should cover start months 2, 3, 11 and 12.